The picture tests read the dialog's SVG with std::regex patterns: element attributes, text and images inside single-rectangle clip paths, and the user item's linear gradient. Regex matching is a poor fit for this text. The pictures hold long attribute values such as embedded images, and the standard library's regex engine is slow and can be fragile on long input. I want the same checks made by plain string scanning, with no regex in the file. Every test must accept and reject exactly the SVG shapes it accepts today, so the assertions stay meaningful.

Today `Attributes` runs a regex for `name="value"` pairs, where a name is a letter followed by letters, digits, colons or hyphens. `Elements` matches `<name ` up to the first `>` and drops an optional trailing slash. `Texts` uses one long pattern: a clip path whose id is non-empty, holding one `<rect .../>`, then a group whose clip-path is non-empty, optional whitespace, and a `<text ...>` with plain text up to `</text>`. The icon test repeats that pattern for a self-closing `<image .../>`, and the user-item test matches the gradient with its two stops using `regex_search`. The embedded images become long base64 attributes, and the regex engine probably handles input of that length badly. I also don't want these tests to hang on how it backtracks.

I'll write a small forward scanner over the SVG, with a position and a few moves. `Literal` matches exact text. `Until` collects text up to a stop character and leaves the position on that stop. `EmptyElementRest` takes `ATTRIBUTES/>` and requires the slash. `SkipSpace` stands in for `\s*`. An `Occurrences` helper lists every start of a fixed string. That gives each caller the same "try at every candidate position" behaviour the regex iterators had. I could tune the existing patterns instead, but any regex over the whole document keeps the same exposure. The shapes here are fixed and were written by our own picture writer, so a literal scan is simpler and easier to check.

`Attributes` becomes a loop over each `="`. It walks back over name characters, then moves forward past any leading non-letters, so a name still starts with a letter as the old class required. The value runs to the next quote. The loop then jumps past that quote, so a `="` inside a value is never read as a new attribute. If no closing quote follows, it stops, as the regex found no match there. `Elements` keeps its rules: text up to the first `>`, with one trailing `/` removed.

The clipped pattern becomes one shared function that takes the element name and a flag for an empty element. Both the text lookup and the icon test then go through the same code instead of two copies of a regex. It has to keep the old conditions. The clip id and the group's clip-path must be non-empty. The rect must end in `/>`. Whitespace is allowed only between the group and the element. A text element must close with `</text>` and hold no `<`. An image must be self-closing. Any mismatch skips that candidate, as a regex failure did. `ShownText` becomes an alias of the shared record, so callers that read `clip`, `attributes` and `text` need no changes.

The gradient check changes in one way. `regex_search` would find the first place where the whole pattern matched. The scan starts at the first `<linearGradient id="` and asserts that the full shape follows it there. That is stricter if a picture ever has an earlier gradient of another form. I accept it for now, since the test expects this one gradient, but I'll keep it in mind if the picture changes. The id still has to be non-empty and is used to find the `fill="url(#id)"` reference.

The existing picture tests are the check. Texts must be found with their clips, the icon image must be found inside its row's clip, and the gradient's x1, x2 and stop colours must read as before. All of them should pass unchanged, now with `<regex>` replaced by `<cctype>`.